The tube's per-pixel passes can now share rows with a helper thread, but the frame benchmarks measure only one configuration and report CPU time on the calling thread. That hides the thing we care about: whether a frame finishes sooner in wall-clock time, which is what the frame-rate governor reacts to. I want every frame case measured both with the whole frame on one thread and with the helper thread in use. The results should be in milliseconds of real time, and the two runs of each case should be labelled so they are easy to compare.

Today every case builds a `FrameRig` from a list of parameter settings and a two-tone flag. The rig prepares the processor at 48 kHz with 800-sample blocks, creates the `Tube` with a fake clock, sizes it to 644 by 483 and runs 120 frames to get past switch-on. Each `BENCHMARK_CAPTURE` line then only sets `Unit (benchmark::kMillisecond)`. Google Benchmark's default time is the CPU time of the benchmarking thread. Once `fadePhosphor`, `compositeScreen` and the glow blur hand part of their rows to a helper, that figure counts only the calling thread's share. It would make the split look better than it is, and it says nothing about how long the frame takes end to end.

The tube is gaining a switch, `useHelperThread`, and per its comment the helper is on by default. The rig therefore has to set it explicitly in both directions. I'll pass the `benchmark::State` into the `FrameRig` constructor and call `tube->useHelperThread (state.range (0) == 2)` right after making the tube and before `setSize`. That way the warm-up frames already run in the mode being measured. Any argument other than 2 means single-threaded.

I won't use the library's own `Threads (n)`, even though the name suggests it. That option runs n copies of the benchmark body at once on separate threads, which measures contention between copies rather than one frame with an internal helper. An ordinary argument read through `state.range (0)` is the right knob. `ArgName ("threads")` makes the runs show up as "/threads:1" and "/threads:2". I'll put the shared setup in one function, `bothThreadCounts`, applied to every case. It adds the two args, the millisecond unit and `UseRealTime()`, so the fifteen registrations don't each repeat it and can't drift apart. The file's header comment will say what the two variants mean and that the times are wall clock.

There is one edge case. `cardBuild` also constructs a `FrameRig`, so it now reads `state.range (0)`. Registered with no argument, that call has nothing to read, so it needs an argument. Its loop only calls `buildCardCache`, the one-time build of the static card and its grain. That probably doesn't go through the row splitter, so a second variant would add nothing. I'll give it `Arg (1)` alone and leave it on its current default timing with the millisecond unit, which stays a fair measure while it runs single-threaded.

The constructors of `runFrames`, `runEffectFrames` and `runCardFrames` all change to pass `state` through. Their loops stay the same: `frame()` or `frameAt` with the held probe state. `tickAt` now calls `rows.rest()` after `render()`. What that does to the helper between frames is worth a look, because it falls inside the timed frame and could affect the two-thread figures.

The benchmark itself only reports timings; it doesn't check output. The property that needs pinning down belongs to a separate test: for a fixed noise seed (`setNoiseSeed`) and the same clock, a frame drawn with the helper thread should produce exactly the same pixels as one drawn without it. That matters especially for the glow blur, where neighbouring rows cross the split, which is presumably what `glowLastRows` is for. I'll also check that the "/threads:1" numbers are in line with the old single-configuration figures, so the comparison stays meaningful.